The pattern search in the main window quietly accepts whatever is typed in the issue box. It keeps only the last eight or nine characters and searches on that. Text that does not name an issue should be refused with a clear status message, and the current search conditions should stay as they are. The command line's --pattern-of should refuse such text the same way.

Today `MainWindow::Ysjs` builds an `IssueRule` from settings and trims the issue box text. It then keeps only the rightmost 9 or 8 characters, depending on `rule.threeDigit`, and carries on. Nothing checks first whether the text names an issue, so a malformed entry is truncated and used without any sign to the user. The CLI's `TakePatternOf` has the same gap: it only rejects text that `RangeBoxIssue` cannot parse.

I'll put one shared check, `ShownIssueRefusal`, in front of both paths so the GUI and the CLI refuse the same inputs with the same wording. In the GUI it runs on the untrimmed text before any rule lookup. On refusal it clears `manualTab_`, shows the refusal plus "；检索条件未改变" in the status bar, and returns before anything changes. The CLI throws `UsageError` with the refusal text. I'll also move the `history_grid.h` include into sorted order. A test should pin down that a refused entry leaves the pattern untouched and shows that status text, and that a valid issue still searches as before.